The `nova sound --record-audio` command only plays Ogg and media-player sounds (.ogg, .wav, .wma, .asf). A title's MIDI music and its CD-audio tracks (CD_n) are rejected with "not a sound this command plays", so there is no headless way to hear or check them. The command should accept .mid files and CD_n names and record them like the other sounds. It should be possible to choose which MIDI device plays them, with a sensible audible default. It should also be possible to point the command at folders of track files that act as CD drives.

Today run_sound builds a MediaSystem, calls CreateManagers, and routes each NAME through media_kind_of. Only the Ogg and MediaPlayer kinds get an item. Everything else, including MediaKind::Midi and MediaKind::CdAudio, falls to the default branch and fails. The MediaSystem now also creates a CD audio manager and a MIDI manager in CreateManagers and exposes them through CddaMan() and MidiMan(). So the missing piece is here in the command: it needs two more switch cases and the options to set those managers up.

For CD audio, MediaSystem takes its configuration through SetCdSettings, which must be called before CreateManagers. With no folders it falls back to the platform's CD audio, which has no drives, so the command needs a repeatable --cd-folder. I will collect the paths and pass {cd_folders, {}, {}}: no registry key and no registry reader, because the command has no project registry to consult. I will check up front that each path is a directory. A typo would otherwise just look like a missing track, which is a worse message.

For MIDI, the manager has devices, and the important choice is the default. Port 0 is the mapper. Under the recording setup that is the recording port and is not heard in the WAV, so an unconfigured run would write silence. I will add an optional --midi-port N, checked to be at least 0 and below DeviceCount(), and use SelectDevice. Without it I will call SelectDeviceByName("Software synthesizer") so the output ends up in the recording. I would rather pick by name than hard-code an index, because the port order depends on the platform.

There are more failure cases after Add. The existing check catches a length of 0 together with AtEnd. A missing CD track, or a .mid with no events, may probably not report AtEnd, so I will add explicit checks for length 0 on those two kinds. Their messages should say what went wrong: no such track on the --cd-folder drives, or no MIDI events. The default failure message should list .mid and CD_n as well. The usage text needs the two new options and a note that NAME may be a MIDI file or a CD track. The player's own command line gains a --cd-folder too, and the screen-media side passes it through with the project's registry key. That work belongs to those files, not this one.

Repeat and volume are applied through the item interface, so they should work for the new kinds without special handling here. Whether CDDA and MIDI honour SetVolume in hundredths of a decibel is worth a look in their managers.

Tests should pin down several things. Recording a .mid with no --midi-port produces non-silent output. An out-of-range --midi-port fails with the "0 .. N-1" message. A CD_n name plays from a --cd-folder holding track files. A missing track fails with the drive message. A non-folder --cd-folder fails before the managers are created. A file with a .mid name but no events fails with the MIDI message. Two folders should map to D: and E: in order, which is worth one case.